When a plot traces over itself, the canvas draws the same integer segment again and again. The result is wasted painting work on dense or retraced curves, and with a translucent pen it also makes the overlap darker. Drawing a segment identical to the one just drawn should be skipped when repeating it cannot change the picture. Any state change, such as pen width, brush, clearing or drawing a rectangle, has to stop that skip from wrongly suppressing the next segment.

Right now Canvas::line handles the common case, where both endpoints lie inside the reach box, by casting the coordinates to int and calling painter.drawLine every time. Nothing stops a curve that retraces itself, or a caller that emits the same segment twice in a row, from being painted twice. For an opaque pen the second paint is pure cost. For a pen with alpha below 255 it visibly changes the picture.

I want to remember the last fast-path segment as a QLine and return early when the next one is equal. The skip only applies when repeating it would be invisible, so I record whether the pen colour's alpha was 255 when the segment was drawn. A translucent segment is remembered but never treated as repeatable. That keeps the current output for translucent pens.

Anything that could change what a repeat would produce has to clear this memory through a small forgetLastLine helper: setPenWidth, setBrushSolid, fillWhite, rectangle, and the clipped or non-finite branch of line itself. fillWhite matters most, because after a clear the same segment must be painted again. setPen probably calls setPenWidth, but I still need to check that colour changes also reset the state, and that the members are initialised in the constructor. Tests should show that an opaque duplicate segment is drawn once. They should also show that a translucent duplicate still stacks, and that a duplicate after fillWhite or a width change reappears.